On Linux the About box's file-version line names a Windows executable, "wqyr7.exe", that does not exist here. It should name the file actually running, as the system reports it, so users and support see which binary they launched, along with the build tag.

Right now TAboutBox builds Label_fileversion from telmvar.ProgramFileStem. It always writes "(w" + stem + ".exe:" + BuildTag + ")", and that is a Windows name whatever binary is running. The test only checks the prefix and a substring built the same way, so it just repeats the bug. The version part still comes from GetFileVersionText on the "W…exe" name. I'll keep that, because the version belongs to the program, not to the file. The file name in brackets should be the filename of systemqueries.ProgramPath(), passed through DisplayText like the other captions.

I'm using the system query rather than argv or a hard-coded "qyr7-gui". That way the test can replace ProgramPath with a fixed path such as /opt/QYR7/bin/qyr7-gui, which runs with any install location or link name. The test should build a fresh TAboutBox after the override and check the exact caption, "File Version : 1.0   (qyr7-gui:lx64)". Then it should call ResetSystemQueries so the stub doesn't leak into other tests.